The aircraft file tests have grown overlapping cases. The rule that results count only when the stored reference area is positive is tested from two sides in two places. A separate whole-file loading test repeats checks that the focused tests already make, and the writer test has a no-results case that adds little. This makes the suite slower to read and harder to keep in step when the format changes. Each behaviour should be pinned down once, in the test that owns it, and nothing that is covered today should be lost.

Today the reader tests for the area rule are split. `ZeroOrNegativeAreaIsNoResult` feeds "0", "-5.0", "x" and " 0.0" into line 54 of the startup lines and expects `ResultsValid` to be false while `RefChord` still reads 272.0. The positive side only shows up in `CountsAndResultsOfAWholeFile`. That test writes a full file with `StoredResults{297000, 272, 150.25}`, then checks the wing counts, `ResultsValid`, `RefArea`, `AnpAircraft`, the remarks text and `entries[3].posX` all at once. So one rule is spread over two tests, and the second test is really a grab bag.

I want one table-driven test, renamed `ResultsOnlyWithAPositiveArea`, that pairs each area text with the validity it should give. I add "297000.0" as the one valid row. I also set line 56 to "150.25", so every row checks that `AnpAircraft` and `RefChord` are read whether or not the area counts, and `RefArea` is checked when the row is valid. That keeps the edge cases that matter: zero, a negative value, text that is not a number, and zero with a leading space. It also makes the boundary plain next to them. I use pairs in a braced list with structured bindings rather than two parallel arrays, so each input sits beside its answer.

Then I can drop the whole-file test. Before I do, I need to check what else it covered. Wing counts being taken from the file while the current choice is kept when out of range probably belong to `CountsOutOfRangeKeepTheCurrentChoice`. The remarks text and entry positions are probably read by other loader tests. I still need to look, and if any of those checks is the only one of its kind, I move it rather than lose it. The same goes for the `std::nullopt` row in `ResultsOnlyWhenGiven`, which expects "0" on each of the three result lines. I keep the two rows with real values, since they pin the formatting. I should confirm that writing with no results is covered elsewhere before I delete that row.

The other test files get the same tidy-up in this pass: merged save and permission tests, merged drag tests, and the unknown-language case moved into the usage-failure loop. None of this touches production code. The bar is simply that the suite still passes and still fails on the same regressions.